Text that is not valid UTF-8 is repaired differently depending on where it shows up. A stem export answers its file paths with one U+FFFD for each bad byte. A download export collapses a broken sequence to a single U+FFFD. MIDI port names get one U+FFFD per byte that does not fit. Library paths follow the maximal-subpart rule. The same bytes can therefore read differently as a file name, a tag or a port name. Every one of these places should repair bad text the same way, following the library's rule, so a name reads identically wherever it appears.

This file keeps its own `next_char` decoder and a `lossy_utf8` built on it. On a malformed sequence, `next_char` answers none and takes one byte. So `lossy_utf8` writes one U+FFFD per byte, including for a character that is simply cut short. With "a\xE2\x82" it gives two replacements. The library's rule replaces each maximal part of a sequence that could have begun a valid character, and gives one. The downloads command uses `g_utf8_validate` and swallows trailing continuation bytes. The MIDI `valid_utf8` replaces byte by byte. That makes four policies for one job.

I want a single shared place for UTF-8 work, in `core/text.h`, offering `lossy_utf8`, `is_utf8`, and character-level helpers. Here I drop the local `lossy_utf8` and call `core::lossy_utf8` where `stems_export` turns the written paths into answers. I keep `next_char`, since `is_white` and the label code probably still walk characters with it. But I rebuild it on `core::utf8_character_at` and `core::utf8_decode`, so the rules for overlongs, surrogates and values past U+10FFFF live in one place. A zero length still means malformed, and I keep the old contract of taking one byte then. I ignore the `broken` out-value here, because callers of `next_char` only need to step forward.

Alongside this, the downloads command loses its glib-based copy and its `<glib.h>` include, and takes `answer_of` from core. MIDI's `named` switches to `core::lossy_utf8`, and `valid_utf8` leaves its header and its table test, with the comment updated. The library header turns its declarations into using-declarations of the core ones. I should still check that the library's old definitions are removed, and that nothing else calls `valid_utf8`.

A stems test should use a title like "\xF5\x80\x80 a\xE2\x82". The file must be created with the raw bytes, since only the answer is repaired. The answer should read three U+FFFD, then " a", then one U+FFFD, because F5 can begin nothing while E2 82 is one cut-short character. The MIDI test should add "Pad \xE2\x82" and expect a single U+FFFD, while "Pad \xFF\xC3" still gives two.